Today the contract journal is not reachable from the document view. Journal parameters (DirRekv 5) do nothing. Clicking a registered contract's number or date on the journal page only reports the external call and opens nothing. The register, font, paragraph and styles commands also have no handler. Users need to register contracts, browse and filter the journal, open registered documents and their cards, and format text, as the old program allowed.

At present CHolderView::OnDirRekv treats code 5 as a no-op, with a comment that it "comes with the journal". OnDirec and OnCardKontr only emit externalCalled. So the view has nowhere to send journal work. I am giving the view its own command entry points: CmdJournalParameters, CmdRegister, CmdCard, CmdStyles, CmdFont and CmdParagraph. They will live in a separate view_journal.cpp so the header stays the single declaration point. Opening a registered document or reopening a template needs a new window, and the view should not create windows. For that it will emit registeredDocumentRequested, templateRequested and journalChanged. CMainFrame connects these in CreateView through ConnectJournal, the same way commandRequested is already handled. journalChanged carries an activate flag so that, after a registration, the journal window comes to the front. A plain rebuild does not raise it.

Direc and CardKontr must act only when the document is a journal page. Elsewhere they just report. ID_SETUP_DATA on a journal page should route to the journal parameters. Tests should register twice with different counterparties and check that the journal page rebuilds. They should also open a document from its number and a card from its date, change columns, and apply a style.